The UI tests each build their own world. The command tests keep a private fixture: a vault whose document box holds files dropped from a source folder. The protection tests keep their own helper that makes a protected vault, and their own window type that opens the vault the way the login does. The shared shown-window helper neither opens the vault nor limits key derivation. Because of this, the context commands can't be exercised on a protected vault without copying code, and new tests (finding in the tree, for instance) can't reuse any of it. I want one shared set-up for these tests, including the protected case.

Today the shared helper header gives tests a `CShownVault`. It builds a `COpenVault` for alice/secret1, points the app's work path at it and shows a `CVaultDlg`. It never calls `Open()` on the vault and leaves the dialog's derivation limits at their default. The protection tests worked around this with their own `COpenWindow`, which opens the vault and sets `KDF_FASTEST_LIMITS`. They also have a private `MakeProtectedVault`. The command tests hold `init`, `cleanup`, `Select`, `Src`, `Box` and the member set inline. None of that can be reached from another test file. So a protected-vault variant of the command tests, or a new tree/find test, would mean a third copy.

I'll make `CShownVault` behave like the login. It gets a `bOpened` member, initialised from `vault.Open().Opened()`. It sits after `vault` and before `dlg`, so the vault is opened before the window is built. The constructor sets the fastest limits before `show()`. `MakeProtectedVault` moves into the header unchanged in effect: it creates a protected vault with the fastest limits and returns the recovery key text, or empty on failure. It no longer needs the key record out-parameter, so I pass null there. With both in the header, `COpenWindow` goes away. The `CommandEnabled` helper also goes; the protection tests will read both File-menu commands through their own `Commands` pair instead.

The dropped-vault fixture becomes `CDroppedVault`, a plain struct a test class can inherit next to `QObject`. `MakeDropped(name, bProtected)` returns a bool so `init` can wrap it in `QVERIFY`. Its check is strict. The window opened, the key's protection matches what was asked, the dropped folder's file exists in its stored form (`目录/a.txt.$`), and the source `a.txt` is gone. A silent failure in set-up would otherwise show up as a confusing failure in the test body. I rename the nested file to `目录/a.txt` with "beta", so the same name appears at two depths. That is useful for find tests.

Order matters in a few places. The message-box script is now created before the window, so any box raised while opening or during the drop is answered rather than blocking. In `ClearDropped` I stop pending modal timers first, then drop the window, then the script. The env is reset wholesale with a fresh `CFaultEnv` rather than clearing only `m_fnAfterList`, so no hook leaks into the next test. `Select` now calls `ShowAfresh()` before walking down, because a test may have changed the box since the tree was last filled. For protected vaults, commands may ask for the password again, so `LogInWhenAsked` scripts the next `CLoginDlg`: it types into control 1005, clicks OK and optionally counts logins.

While touching the header I switch to `u""_s` literals with `using namespace Qt::StringLiterals`. The test-main macro then uses them too, which works because the using-directive sits at file scope in the header and so covers every includer. The headers the fixture needs (`ContentsTree.h`, `Fakes.h`, `LoginDlg.h`, `VaultAccess.h`, `VaultFolders.h`, `<QTreeWidgetItem>`, `<memory>`) are included here, so the test files can drop their own copies.

The command tests then need only `init` calling `MakeDropped("cmd")` and a `cleanup` that clears the folder picker before `ClearDropped`. The test bodies must follow the renamed nested file. The protection tests lose their local helpers and should still pass. A protected run of `MakeDropped` is the thing to pin down: the window opened, the vault reports as protected, and the drop landed.